Cutting text to a byte limit only avoids splitting a UTF-8 code point. It still splits what a reader sees as one character: a flag loses half its regional indicators, a family emoji loses members, and an accent comes off its letter. The byte-limited line edit has the same problem when a paste or keystroke overflows it. I want the cut to fall only between user-perceived characters (grapheme clusters), so anything that doesn't fit is dropped whole. The same grapheme boundaries that text layout already uses should be available to plain text code, so the two agree.

Today `Text::CutToBytes` starts at `maxBytes` and steps back over UTF-8 continuation bytes. That is enough to keep each code point whole. A grapheme cluster, though, can span several code points: two regional indicators, emoji joined by U+200D, or a base letter plus a combining mark. Stopping at any code point boundary can split one of those. The grapheme boundaries already exist in `TextLine::CharacterBoundaries`, which runs `QTextBoundaryFinder` over UTF-16. But it answers in code-point positions, and it sits in the layout code rather than in `Text`.

I'll move the boundary logic into `Text::CharacterBoundaries` and have it return byte offsets. `TextLine::CharacterBoundaries` then becomes a thin wrapper that converts those offsets back to code-point positions with `NextCodePoint`. The ASCII fast path stays: every byte is a boundary unless the text contains CR LF, which is one cluster. For the finder I build the `QString` one code point at a time and record, for each UTF-16 unit, the byte offset of the code point it came from. A surrogate pair therefore maps both units to one start, and each finder position translates straight back to bytes. Because I decode with `NextCodePoint`, a malformed byte probably comes out as a replacement character, and it should end up as a character of its own. The end of the text is always appended.

`CharacterBoundaryAtOrBefore` clamps an offset at or past the end to `text.size()`. Otherwise it runs the finder on a prefix that reaches 8 bytes past the offset. That covers the character at the offset and the one after it in full, which is all the look-ahead the rules need. The prefix has to start at 0, not at some window near the offset, because regional indicator pairing depends on everything before it. It then takes the last boundary at or before the offset via `upper_bound`. `CutToBytes` becomes a substring up to that boundary.

Tests should pin down:
- a flag that just fits, and one a byte short;
- two flags, where the second is dropped;
- the 18-byte family emoji, both fitting and not;
- an accented "e", alone and doubled;
- CR LF straddling the limit;
- a malformed byte followed by ASCII;
- the empty string, and a limit of 0;
- the exact boundary vector for mixed input.

The byte-limited line edit validator in the desktop control also needs reworking on top of these cuts, so typed or pasted input is trimmed to whole clusters.